The service opens its board through a small helper that lives privately inside the service's main file. That helper refuses a socket path with a clear message, tells a memory device apart from a board file, and closes the board when it goes out of scope. Other programs that open a board directly probably need exactly this behaviour, but they cannot reach it. I want that board-opening behaviour available to them, and the service to keep working as it does today.

Today `Serve` builds an `OpenBoard` from `options.device`. The constructor calls `stat` on the path. If the path is a socket, it throws `StartError` saying the path is a service's and not a board. Otherwise it records `VDIO_DEVICE_BOARD_FILE` for a regular file and `VDIO_DEVICE_MEMORY` for anything else, calls `vdio_open`, and throws `DeviceError` when the status code is negative. The destructor calls `vdio_close`, and copying is deleted. Because the class sits in an unnamed spot of this file, no other program can use it, and any tool wanting the same "board only, never a socket" rule would have to copy it.

I'll move the class into its own `held_board.h` as `HeldBoard` and have `Serve` construct that in its place. This file then no longer needs `<sys/stat.h>`; the header and its source do. I'm not keeping a thin alias here, because a single shared type is the whole point. The interface stays the same: `get()` and `kind()`, non-copyable, closes on destruction. That way the later calls in `Serve` that use `board` compile unchanged. The build files need a look to pick up any new source, and so do whatever tools should switch over.

One edge case I must keep: when `stat` fails, `status` stays zero-initialised, so the kind falls back to memory and `vdio_open` reports the real error. Tests should pin down three things. A socket path throws `StartError` with that message. A regular file reports the board-file kind. A missing path surfaces as `DeviceError`, not a start error.